Removing a Slack shortcut takes it out of the in-memory list even when saving the list fails. The button disappears, but the shortcut comes back on the next start. A removal that cannot be saved should fail and leave the shortcut in place, the same way pinning already behaves.

Right now tavlin_remove_slack_shortcut erases the matching entry straight from state.shortcuts while holding the lock. It then calls persist_slack_shortcuts and ignores its result. If the write fails, memory and disk disagree. The UI drops the button, but the saved file still holds the shortcut, so the next launch restores it. The comment wording ties this to how a pin is handled, and the pin path probably already saves before it commits. I'll follow that. I copy the list, erase from the copy, persist the copy, and move it into state only if persist reports success. That means persist_slack_shortcuts must return a bool I can trust, which still needs a look.

On failure the function returns false without calling push_slack_shortcuts_changed, because nothing changed. An unknown id still returns false before anything is written. A test should make the save fail and check three things: the function returns false, the shortcut is still listed, and no change event fires. On success the entry should be gone and the change pushed.